Text that shares one loaded font across styles of different sizes or transforms can come out at the wrong scale, because glyph rendering uses whatever size and transform the shared face last had. Each glyph should render at its own style's size and with its font's transform.

Today `buildGlyphImage` takes the raw `FT_Face` straight from the style's `FontRecord` and calls `FT_Load_Char` with it. Nothing on this path sets the char size or transform for `style.size`, so the outcome probably depends on whoever last touched the face. When two styles share a record at different sizes, glyphs pick up stale metrics. I plan to make the record's face an owning object that configures itself from a requested size and `record.transform` before use, and to hand out the underlying `FT_Face` only through `handle()`. I prefer this to calling `FT_Set_Char_Size` inline here, because it keeps the setup in one place, and that place can probably skip redundant calls when nothing has changed.

The null check becomes a check on `record.face` itself. The underline offset helper and the compositing tests read the face through `handle()`; the helper guards the wrapper before dereferencing it, while the tests dereference it directly. Other call sites that read `face` directly still need a look. A test should render the same code point from one shared font at two sizes, in alternating order, and check that each result has the size its own style asks for.